Colours referred to by number should be found the same way words are when a user follows a profile. Today a colour defined in a profile file probably never reaches a user who follows that profile, so text and panes that use it cannot get the right RGB value. The wanted order is the user's own colour table first, then the profile's, then the built-in palette. A number that none of them defines should be reported as unresolved rather than silently turned into some colour. Teachers who share a school profile rely on its colours, such as a house blue, showing up for everyone who follows it.

Profile files already sit between the data files and the user's file for word lookup. The test AProfileFileStandsBetweenTheDataFilesAndTheUsersFile pins that down: the profile's words hide the data files' words, and the user's own hide the profile's. Colours are a separate path. A packed colour puts the colour number in the top byte and the RGB in the low 24 bits, and resolving it means filling in those low bits from a colour table. I think that lookup probably consults only the user's ColorTable and the built-in palette. That would be why a profile's CColor entries are saved with the profile but never used. I still need to check the resolver to confirm this.

I want the colour lookup to follow the same chain as the word lookup, not to work out its own notion of which files are open. That keeps the two orders from drifting apart. In practice the resolver walks the user, then the profile the user follows, then the default table. Whatever GetPaletteColor returns should use the same order, so callers that ask for the CColor object agree with callers that resolve a packed value. A number found nowhere returns its negation, so 103 gives -103. The caller can tell it is unresolved, and the packed value is not made up. The built-in palette must be built before lookup falls back to it, so the test calls BuildDefaultColorTable first.

For edge cases: a user with no profile should behave as before. A colour the user defines with the same number as a profile colour should win. A profile colour saved with kColorExtraShown has to survive SaveAs and Write and come back when the profile loads. The profile loading code probably needs to read the colour table, not just the user record, and that needs a look.

The test extends the existing profile scenario. The profile gets colour 102, "Skolens blå", with RGB 0x40, 0x80, 0xC0. Colour 101 must resolve to the user's value, so the packed result is 0x65112233. Colour 102 must resolve to the profile's RGB, and GetPaletteColor(102) must not be null. Colour 103 must come back as -103. The user's MainPane.Color must resolve to built-in colour 3, and the packed value must match that palette entry's GetPacked.